Startup sometimes fails, or FLTK kills the process, when the X server resets after its last client disconnects. The display is checked by opening and closing a connection, and then FLTK opens another one. Startup should reliably use one live display connection and stay free of this race.

Right now InitializeApplication calls a probe that does XOpenDisplay, closes the connection straight away with XCloseDisplay, and returns whether the open worked. The probe exists because FLTK ends the process when it cannot open its display. The trouble is the gap between the probe and FLTK's own open. With a server that resets when its last client leaves, the probe's close can make us that last client. The server then resets, and FLTK's later open may fail or hit a server that is still restarting, which ends the process anyway.

My fix keeps the connection the probe opened and hands it to FLTK through fl_open_display(Display*), which needs FL/x.H. FLTK then never opens a second connection, and there is no gap where no client is connected. The failure path stays the same: a null display still returns false before Fl::lock. I should confirm that nothing later reopens or closes the display separately. A test should check that startup succeeds against a server that resets when its last client leaves, and that a missing DISPLAY still returns false without exiting.